This test file sets up OpenAL Soft's wave-writer capture itself: it writes its own alsoft.conf and sets ALSOFT_CONF. The audio tests do the same kind of setup. OpenAL reads that config only once per process, so two separate setups can conflict or drift apart. Both sets of tests should use one shared capture configuration, so every test in a process writes to the same capture file.

Right now UseWaveCapture builds a function-local static TempFolder. It writes an alsoft.conf into it that selects the wave driver at 44100 Hz, stereo, int16, with hrtf off, and points ALSOFT_CONF at that file. It then returns the path of capture.wav. The comment already notes that OpenAL Soft reads ALSOFT_CONF only once, on first use. So if this file and the audio tests each build their own config in one process, whichever runs first wins, and the other holds a capture path that never receives audio.

I want one owner for this. The audio tests apparently already have a fixture header, audio/audio_fixture.h, and its CaptureConfig::Get() seems to expose a capturePath. UseWaveCapture becomes a thin wrapper that returns that path. I am keeping the wrapper instead of changing every caller. I still need to confirm that CaptureConfig sets the same frequency, channel count and sample type this file's checks expect. I also need to confirm it sets the environment variable before any device opens. The fstream and setenv includes may no longer be needed here. A test should check that a device opened here actually writes to the returned capture path.